When a search runs with a keyword made of many thousands of different terms, the engine takes seconds and the window gives no sign that it is working. The cursor should show a busy state for the whole search, so users know to wait and do not think the program has hung.

Today CLeftForm::OnSearch checks the keyword with CIndex::CheckKeyword. If that check accepts it, OnSearch calls m_index.SearchAnd or the other search path directly on the GUI thread, depending on m_nAndOr. Nothing changes on screen while that runs, so a long search looks like a freeze. Moving the search onto a worker thread would be the fuller fix, but it would mean reworking how results reach the list. A wait cursor is enough to signal the delay. I will use QGuiApplication::setOverrideCursor with Qt::WaitCursor.

To make sure the cursor is always restored, I am wrapping set and restore in a small non-copyable RAII class in the anonymous namespace. The class is created only inside the accepted branch, so rejected keywords never flash the cursor. Restoring happens at scope exit even on an early return or an exception. A test would check that the override cursor stack is empty again after both the AND and the other search path, and that it is untouched when CheckKeyword rejects the keyword.